When an extraction finishes, building its report checks every extracted picture one file at a time: first each source's right picture, then its left. With many sources, or large files not yet cached, the report is slow to appear. All of the pictures should be checked together, and every source should still get the same answer about whether it was extracted.

Today readablePicture takes one path. It looks the path up in knownFiles(). If there is an entry, the file's stamp has a non-negative size, and the stored stamp still matches, it returns the cached verdict. Otherwise it opens the picture at scale 1, 1 through openPicture and remembers the result. ExtractionRun::report calls it for each outcome's R picture and, only if that one is readable, for its L picture, in sequence. So the uncached decodes run strictly one after another, even though openPictures already accepts a list of paths at the same scale. I am turning this into readablePictures, which takes a vector of paths and returns a vector<bool> of the same length. Cached entries are answered in place. Only the unknown paths, with their original positions, go to a single openPictures call, and each result is written back to its slot.

The caller then gathers the R and L paths of every outcome in order and reads the verdicts back in pairs. This drops the old short-circuit, so L is now checked even when R fails. That costs little. The old per-path remember call no longer appears here. I need to confirm that openPictures records what it learns, or the cache stops filling. A test should mix cached, stale and new files, including unreadable ones, and check that each verdict lands at the right index. It should also cover an empty list.